A WAV or AIFF impulse response that is cut short, or whose header claims more frames than the file holds, still loads. The missing part just plays as silence. Such files should be refused as unreadable, so a damaged IR is reported to the user instead of being quietly accepted.

Today the loader gets a reader from the format manager and calls reader.read into the buffer. The framework's WAV and AIFF readers take the header's frame count on trust. When the stream runs out, they fill the rest with zeros and still return true, so a failed read never reports anything. Checking the header against the file size would mean parsing each format's chunks myself. Instead I'll wrap the source in a WatchedInputStream that sets ranIntoEnd whenever a read returns fewer bytes than requested, and hand that stream to the reader. readCompleteFrames clears the flag, reads the requested frames, and fails if the flag is set afterwards. Compressed readers are left alone, since the zero-filling behaviour is specific to the uncompressed ones.

The destination may cover fewer frames than lengthInSamples. A cut past that point still means the file is damaged, so I also read the single last frame into a scratch float. I only do that when lastFrame >= numSamples, because otherwise the main read has already reached it. I still need to confirm that an intact file never triggers a short read in the uncompressed readers. Tests should cover four cases: an intact file loads, a truncated file fails, a header that overstates the length fails, and a cut beyond the read range is still caught.